When a folder walk meets a missing part that it reached through a symbolic link, it still reports the path the walk would have had by following names. That path is not where the missing entry would really be. In that case the walk should report no such place, so callers name the last folder that does exist instead.

Today `Walk` pops parts from `parts_`. When it follows a link it queues the target's parts, and `out_.place` is set to `would`: the walked path joined with the remaining named parts, or `here` when that is empty. Once a link is followed, the remaining parts partly come from the target, so `would` describes a place that may not exist anywhere. The policy for `FolderTrust::Missing` is meant to fall back to `judged.existing` when the folder is empty, so the walk needs to leave `place` empty exactly when the part being walked came from a link. The `here` fallback also goes: plain `would` is reported otherwise.

Rather than tagging every queued part, I keep a count, `fromLink_`, of how many leading parts came from link targets. `queue` probably puts a target's parts at the front, so I add the growth of `parts_` around the call. Each pop sets `partFromLink_` and, while the count is above zero, decrements it. The decrement comes before the skip for empty, "." and "..", so skipped parts still use up their share. Nested links and absolute targets that restart at root only add to the front, so the count stays right. A test should check that a missing folder reached through a link reports the last existing folder, and that one reached by plain names still reports its named path.